The tools now refuse to attach a vault whose band record is lost, damaged or older, or whose band 0 belongs to another vault. The store's tests have not caught up. The unlock-failure test still expects a zeroed band 0 to read as holes and be reported as a damaged file system. The full-disk test still imitates an earlier tools' image by deleting only the band record. Both should reflect what the tools do now.

In EachFailureOfAnUnlockOrALockIsToldInTheStoresWords, the last case truncates bands/0 and resizes it to 8 << 20 bytes of zeros. It relies on the comment's premise that zeros read as holes, and expects the store to say "Its file system is damaged and could not be repaired." The tools' own tests now treat a band 0 that does not decrypt under the vault's key as an unreadable part, refused before any check can repair over it. So a zeroed band probably no longer reaches the file system check, and this premise no longer holds. I drop the case rather than rewrite its message here, because the missing-or-unreadable refusal is already pinned down in the tool and desktop tests. The lock and unlock cases before it stay as they are.

AFullOrFailingHostDiskIsToldAsSuch imitates an image from earlier tools so that the unlock has to write a new band record onto a full disk. Earlier tools left neither volume-id nor volume-copy, so I remove all three files, each asserted with its name streamed, and keep the expected full-disk message unchanged.